The simulated instrument keeps the TAC record (model, frequency limits, height, coil separation) inside each configuration set. On the real instrument it is a single instrument-wide record, so the simulator's behaviour is wrong. Tests also cannot make the simulator refuse a chosen command with a given status and leave its state untouched, which leaves error paths untested.

Today `Config` holds `TACPar tac = DefaultTAC()`, so every stored set and `active` carry their own TAC copy. Tests reach it through `s.active.tac`. That is wrong: model, frequency limits, height and separation belong to the instrument and do not change when a set is switched. I move the record into `State`, next to `anc`, with the same default. The test helper `Bytes` stops serialising it per config, and the tests read `s.tac` instead. The model code that answers the TAC commands, and anything that copies sets into `active`, probably still references `Config::tac`, so I need to find and update those places.

I also want `RefuseCommand(int n, uint8_t status)`. It counts served commands the way `SilentAfter` does, with 0 meaning none. When the n-th one comes up, the handler snapshots the state, lets the model answer, restores the snapshot and stamps the status into the reply. This reuses the normal reply shape while making sure the command has no effect. A test should check both the status byte and that the state is unchanged.